The test helpers build only on POSIX systems because they rely on unistd.h, mkdtemp and getpid. The tests should also build and run on platforms without those calls, such as Windows. Each test must still get its own fresh temporary folder, never one already in use by another test.

TempFolder currently fills in a "sifta-test-XXXXXX" pattern under temp_directory_path with ::mkdtemp. That call creates a unique directory atomically, but it is a POSIX call, not standard C++, which ties the header to POSIX. I want standard C++ only. So I build a name from std::random_device and call std::filesystem::create_directory. Its return value tells me whether the directory is new, which keeps the guarantee that we never reuse another test's folder. If a random name already exists, I pick another and retry, up to 100 attempts, then throw a runtime_error. Using create_directories or ignoring the result would quietly share folders, so I avoid both.

The same dependency shows up in the other test header. RunFolder names its folder with ::getpid(), and that also moves to std::random_device. On Windows, plain std::string paths are not read as UTF-8, so WriteBytes and ReadBytes should convert through a u8string path. A test should check that two TempFolders get distinct existing paths, and that each one is removed on destruction.